FillingStation keeps dozens of loose members in one flat list: its build-time set-up, the fill under way, speed-up state and drawing flags. It is hard to tell which code writes what, or what stays fixed once play starts. Sort that state into groups by role, and keep the machine drawing tests working against it.

Today every piece of FillingStation state is a direct member. That includes lowerImages, platform, shadow and highlightPartner from the builders and layout reader, fillTime and fillTicks from a running fill, speedOn, and partnerRedraw used while drawing. Nothing says who owns each field. I am splitting it into grouped structs. MachineSetUp holds what the builders and layout reader write. MachineFill holds the current item, its progress and its sound. There are also groups for speed-up and drawing. Each group gets a comment naming its writers. I prefer this to adding accessors because member access stays cheap and reading the code shows which group a field belongs to.

Behaviour should not change; only names move. Every use needs updating: DrawBackground, DrawLower, DrawPlatform, AddProduct, CopyFillTimes, SetHighlightPartner and the others. The drawing tests reach into the object directly, so they must switch to filling.fillTime and setUp.lowerImages. The existing assertions then show that the fill pictures and the glow redraws of the partner and decoration still come out as before.